A cursor or writer used after its database has closed should fail with the same "object closed" error (3420, "Object invalid or no longer set.") wherever it happens. Today the cursor code and the writer code each keep their own private helper that throws this error, and the two copies could drift apart. The same error should be raised from one place so that the code and message stay identical across cursors and writers.

The cursor file has an anonymous-namespace helper, closedCursor, that throws DbException with JetError::ObjectClosed and the "Object invalid or no longer set." message. The writer file has a twin, closedWriter, with the same body. Each is called when the link has detached, when a statement pointer is missing, or when the database is not open as a cursor or writer is being made. The copies are identical today, but nothing keeps them that way. I'll declare a single [[noreturn]] throwClosed in the engine namespace of the shared header, next to DatabaseLink, with a comment that it covers use after the database closed (3420). I'll define it once in the engine namespace of the cursor file and delete both local helpers. A separate file just for one function is more than this needs.

Every call site in both files then calls engine::throwClosed. That includes the free OpenEngineCursor, which sits outside the namespace and needs the qualifier. Since the header declaration carries [[noreturn]], code after the throw at those sites still compiles without warnings about missing returns. I should check for any other copies of this helper elsewhere in the project. A test should check that next() on a cursor whose database has closed, and execute() on a writer in the same state, both throw ObjectClosed with that exact message. It should also check that opening either on a closed database does the same.